The firewall and NIC command tests each carry their own private helpers for the same two jobs. One runs a command that should succeed and returns its JSON root. The other runs a command that should fail with exactly one message and returns that message. The firewall pair is called SuccessOf/FailureOf and the NIC pair is called Root/OnlyError. The two pairs check slightly different things and report failures differently. I want both suites to use one shared pair, named Root and OnlyError, so the tests read the same and a new suite does not grow a third copy.

Right now the firewall fixture in the FirewallTest namespace defines two helpers. SuccessOf invokes the command line through cli.Invoke. It expects TalixTest::Errors to equal an empty vector of strings and returns TalixTest::RootJson. FailureOf expects the root to equal nullptr and exactly one error, and returns that error, or an empty string if there is none. The NIC fixture in NicTest has the same pair under the names Root and OnlyError. There the root check is written as is_null() instead of a comparison with nullptr. Its success helper also puts the first error text into the failure message. The ruleset tests in this file call SuccessOf and FailureOf throughout: list, rule list, allowedip list/add/remove, set, and client get/add/remove.

Keeping two copies means two names for one idea, and the two copies drift. They have already drifted in how a surprise error is reported. When SuccessOf fails, gtest prints the vector comparison. When Root fails, it prints the command and the first error, and that is the clearer message. Before adding more suites, I'd like one definition that both fixtures can reach.

I'm keeping the NIC names and dropping the firewall ones. "Root" and "OnlyError" say what is returned and what is demanded. "SuccessOf" hides the fact that it still hands back the root. The NIC version also has the better diagnostic. So I take both fixtures' private copies out and make the single pair reachable from both. Where exactly it lives, probably alongside TalixTest::RootJson and TalixTest::Errors, still needs a look. Both fixtures are built on cli.Invoke, so one definition should fit both. An alternative would be to leave the firewall helpers and alias them, but then the two names would still both exist. A plain rename at every call site is mechanical and easy to review.

On semantics: for the JSON type used here, comparing with nullptr and calling is_null() should amount to the same check, so OnlyError is probably as strict as FailureOf was. It still demands no root and exactly one error, and it still returns "" when there are no errors, so the string comparison in each test fails instead of crashing. Root, like SuccessOf, does not require the root to be non-null. The tests that compare against true, an array or an object still catch a missing root through their own EXPECT_EQ. Calls that feed a computed string keep working as long as the helper takes a const std::string&. That covers Command(...), concatenations with GetParam(), and the verb loops. The same goes for the `.size()` call on a returned root.

Every call in this file changes, including the parameterised RulesetSelectionTest and AllowedIpChangeTest, and the firewall module tests for "network firewall get/set" change the same way. The expected values, fault injections and Stored()/StoredRuleset checks stay exactly as they are. Only the helper names change. Any other suite that still uses SuccessOf or FailureOf has to be renamed too, or it will stop compiling once the old definitions are gone.

No new assertion is needed. What should be pinned down is that every existing expectation still holds under the shared helpers. That means the list order, the rule texts, the allowed-IP rendering, the refusal messages such as "Invalid Ruleset Id." and "Already allowed all ip", and the unchanged stored state after each failure. If a success path starts emitting an error, Root's message should now name the command and that error text.